In the article entry form, the sale price is worked out from the cost and the margin. When the cost or the margin is huge, the computed price can go past what the database's money columns can hold. Today nothing is known to stop this. What is wanted: when the operator confirms the cost or the margin with Enter and the resulting price would not fit, the form refuses it. It shows the warning "El precio calculado supera el importe máximo que admite la base de datos." titled "Aviso al operador...", flags the error, and leaves the price unchanged. Prices right at the limit must still be computed whole, without loss.

FrmArtAlta recomputes the price box and PrecioVenta from the Costo and Utl_P1 boxes when one of them is confirmed with Enter. The arithmetic goes through Moneda. Nothing I know of checks the result against the capacity of the money columns before it is shown or later saved, so an absurd cost or margin could produce a price the database cannot store. Probably it overflows or truncates silently. The fix belongs in the price calculation: detect when the result passes the limit, warn through Mensajes with the usual "Aviso al operador..." title, set HuboError, and keep both the price box and PrecioVenta as they were. The sibling test for a number too large for an amount already treats this as a validation error, and I follow that behaviour.

The cases to cover come from both entry points and from the boundary. Confirming the margin with the cost at 920000000000000 and 1 percent must be refused. Confirming the cost itself with the same values must be refused too, so both handlers have to go through the check. A normal cost of 1000 with an enormous margin of 100000000000000 is a different way to pass the limit, and it must also be refused. The other side of the boundary matters as much: 900000000000000 at 1 percent has to give exactly 909000000000000 in PrecioVenta. The box must start with that digit string. This shows the check does not cut legitimate large values and that the computation stays whole rather than going through a floating-point approximation.

In the test, each case resets the price box to "5", PrecioVenta to 5 and CostoArticulo to empty. It queues a vbOK answer only when a refusal is expected. It then asserts the number of messages grows by exactly one or zero, plus the message text and title, HuboError, and whether the price stayed the same or changed.